The threat search's VCT counts a move as a threat only when it leaves the attacker an open-four or double-four square. A move whose only result is a four-three square is never tried. That holds even when blocking that square's four gives the defender no four, in which case the square wins by force. So positions that are won through such a threat come back as "no win found". I want VCT to recognise these four-three threats, to try the moves that create them, and to work out the defender's replies to them correctly. Claims must stay sound.

Today a threat "stands" in tryAttack, defend and defenderReplies only when winningSquares(board, attacker) > 0. The defender's candidate blocks come from winningSquareBlocks, which is called with its default withFourThree argument; I haven't checked what that default does for four-three squares, but the search still misses these wins. A four-three square, where the attacker's stone makes a four plus an open three, wins whenever the forced block of the four makes no four for the defender: the attacker then plays the three into an open four. The search never treats that as a threat. attackMoves also never proposes the quiet moves that would create such a square. Wins that rest on it are missed.

I want one predicate, threatStands, for every place that now asks winningSquares > 0. It holds when there is a winning square, or when some SHAPE_FOUR_THREE square passes a check that its four's block leaves the defender below SHAPE_FOUR. To find the block I look for the direction in which lineClass is LINE_FOUR at that square. Then I scan the nine-square window for the empty square whose stone, together with the one on the square, completes a run of five. I considered teaching winningSquares itself about four-three squares, but it is probably used elsewhere, so the narrower helper keeps the change contained.

The defender's kill set has to change too, and that is the subtle part. For open-four and double-four targets I keep the current idea: the target square, plus every empty square within four of it along the four directions. A four-three target has one more refutation. The defender can play a stone that turns the block of the four into a four of its own, because then the block gains tempo. The extra candidates come from each five-square run through the block that has exactly two defender stones and no attacker stones, with the target square counted as the attacker's. Their other empty squares join that target's reach. A reply is kept only if every target's reach contains it. I count this with hits and a per-target mark so that a square counts once per target. defend, defenderReplies and opponentThreat all switch to this threatBlocks. Each candidate is still checked by playing it and asking threatStands, so a loose reach costs time but never soundness.

On the attacking side, a move can create a four-three square in two ways. It can turn an open two into an open three on a line through a square that already has a four. Or it can turn a closed three or a second open three into a four on a line through a square that already has an open three. So I add the empty squares within four along those lines, for SHAPE_FOUR squares with LINE_OPEN_TWO, and for THREE/THREE_THREE squares with LINE_CLOSED_THREE, or LINE_THREE when the square is a three-three. I skip squares already listed, and respect the onLine filter when the defender has a VCF. Every such move is still screened by threatStands in tryAttack.

Edge cases include board edges in every scan, handled by onBoard. A four-three square might have more than one four direction; I take the first LINE_FOUR. A block that lands on a defender four-making square disqualifies the threat. The header comment needs to describe the new threat class and defender rule.

Tests should use a position won only through a four-three threat. The search must prove it, the line must replay, and at least one attacker move in the line must leave only a four-three square. Every reply to the first move must still lose. Block tests should vary whether the block of the four makes a defender four, and check that each square that kills the threat is among the listed blocks. A bench option that counts four-three threats per line would help measure the effect.